The start-up tests for the main window reach straight into fMain's public members: its widgets (cboPlaces, arvReport, cmdExit and the rest), its data (Places, Place, State, Table) and even its Form_Resize handler. That ties the tests to fMain's internals and keeps those members public only so tests can touch them. I want these tests to find the controls the way a user's tools would, by object name, and to read the window's data only through read-only views, so fMain's state can become private without breaking them. What the tests check should stay the same.

Today each test builds a WindowHarness, writes the five-place file, opens an fMain and then works with its members directly. It reads window->cboPlaces->count(), window->Places.LocationsChanged, window->Table.rows, window->State.WindowWidth and window->Place.PlaceZone, and minimisingDoesNotRecordTheSize calls window->Form_Resize() itself. fMain is being reworked so that its state lives in private members (state_, places_, loading_ and so on), and it calls services_.thisYear() instead of a ThisYear() fallback. These tests are the main thing still forcing that state to be public.

For the controls, I use a small view that looks each one up with findChild by object name. fMain already names its widgets, menus and actions through Named(), so the names are a stable contract that does not depend on fMain's layout. Writing Ui(*window).cboPlaces reads almost like the old code, so each check keeps its meaning and shape. The other way the code suggests is to make the test a friend of fMain or to add widget getters, but that would still tie the tests to fMain's internals. For the data the tests read (LocationsChanged, PlaceZone, the table rows, the saved window size), fMain will give read-only accessors Places(), Place(), State() and Table(), and the tests call those.

The minimising test should not call a handler by name. It shows the window minimised and then runs QCoreApplication::processEvents(), so whatever resize handling Qt delivers actually runs through the event path. The check that State().WindowWidth stays at 12000 is the real requirement: a minimised window must not overwrite the remembered size. One case to keep in mind is that a platform might deliver the state change late. Even then the assertion should hold, because it only needs the width to stay as it was.

Almost every test starts by writing FivePlaces() and opening, so I fold that into one harness call, probably named OpenWithFivePlaces. It should write the file exactly as WritePlaces does, trailing line break included, because startsWithLocsDatOnly still expects LocationsChanged to be true from that empty last entry. Tests that use locs.bak or preset settings keep calling WritePlaces and Open themselves. The harness header also has to include the widget headers and ReportViewer, and it now takes the memory settings, recording message boxes and scripted save dialog from support/ instead of ui/.

A lookup by name returns nullptr if a name is wrong, so a test would crash instead of failing cleanly. designPositionsAndNames still checks the widget names with findChild, but tests that run before it, such as startsWithLocsDatOnly, would crash on a renamed control first. Building the view on each Ui() call costs nineteen findChild searches, which is fine in tests. The tab-order check compares pointers, and those are the same widgets whichever way they are found.

The tests should keep checking what they check now: five places with Sydney chosen, the June table with 30 rows, the Karachi zone and page header, the resize geometry in twips, the design positions, the tab order, and that Exit and About show their windows. The only difference is that they reach these through object names and read-only accessors.